Opening a bookmark from the menu-bar list treats addresses differently from the library window. Today the menu silently skips anything that is not a web page and only logs a warning. In the library window, the same address is refused with an explanation or brings up a confirmation question. Users should get the same explanation or question from both places, so a bookmark behaves the same wherever it is opened.

Right now BookmarksController::openBookmarkAddress is a member of the library window's controller. It checks Workspace::policyForURL. Browser addresses open directly. Refused ones raise an AlertPresenter alert. AskFirst ones raise a question whose buttons are ordered Cancel then Open, so Return does not start anything. Addresses are cut to 200 characters plus an ellipsis for display. The menu-bar controller has no access to any of this, so it opens only Browser-policy addresses and logs the rest. I could copy the switch into MenuBookmarksController, but two copies of the refusal and question texts would drift apart.

Instead I'll make it a free function in its own source file and call it from both controllers. This controller then drops the method and its AlertPresenter include. The menu calls the function directly for browser addresses. For any other scheme it dispatches the call asynchronously on the main queue, so the modal question appears after the click or key event has been handled. The truncation stays at 200 characters. The BookmarksController header and its call sites probably still need updating. Tests should pin that a refused address raises the alert and opens nothing, and that an AskFirst address opens only on the second answer, for both entry points.